In the update options window, the profile-folder combo box shortens a long folder in the middle only inside its drop-down list. The field itself shows the path cut off, often hiding the tail that tells folders apart. The field should show a long folder shortened in the middle while it is not being edited, keep the tooltip holding the whole path, and still allow normal editing.

Right now comProfily uses the combo box's default line edit. The list view gets Qt::ElideMiddle, and editTextChanged copies the text into the tooltip. So only the drop-down shortens paths. The field displays the raw text, and a path longer than the 384-pixel box is cut off. The project already has a path field, PoleCesty in tvare/qt/pole_cesty.h. I expect it shows the text elided in the middle while unfocused and the whole text while editing, though I still need to check that. Installing it with setLineEdit is simpler than subclassing the combo or eliding the text by hand. Eliding by hand would corrupt the edit text that the tooltip and the selection logic read.

There is a catch. If the combo gets initial focus, the field would open in edit mode and show the full, cut-off path. cmdOK is already the default button, so giving it focus makes the window open with the folder shortened. I'll update the comment to say the field and the list both shorten it. A test should open the window with a long folder and check that the field's shown text keeps the start and end around "…". It should also check that the tooltip stays whole. The helper that compares shortened text against a tooltip could probably take plain strings rather than a QLabel, so the field can reuse it.